Today korbent reads its numeric arguments into 32 bits by truncation. A huge value such as 4294967298 inputs silently becomes 2 and the run goes ahead. Numbers that do not fit in 32 bits should be refused with the usual "incorrect number" message, and the initialisation mode should be refused the same way.

Training inputs can also be so tightly concentrated that densities, and the error, become infinite. Such data should be rejected with a clear message naming the file, at status 0 like other data errors.

The parser reads each argument with strtol and casts it to int32_t, and the mode is cast straight to uint8_t. A value such as 2^32 + 2 therefore passes the positivity checks as 2. My plan is to read with strtoll into int64_t and keep the full value. strtoll saturates, so anything past 64 bits is still out of range. comprueba_parametros then refuses any count outside the int32 range, alongside the existing sign checks. The mode needs its own message, so I'm adding modo_mal to the messages header. I'm not clamping or wrapping, because clamping would quietly change what the user asked for. Tests should cover 2^32 + 2 and a negative value beyond 32 bits for inputs, plus out-of-range units, outputs, cycles, a 20-digit cycle count and an oversized mode. Each must produce the matching message with status one.

The density problem is separate. Normalising the inputs multiplies every density by the product of the scale factors. After weight initialisation I'll sum the log10 of the absolute scale factors and compare the sum with the limit derived from the maximum data value. The new entradas_concentradas helper is noreturn and calls puterr with status 0, naming the file and the limit. It needs errmess.hpp included. Working in logs avoids overflow, and the comparison is written negated so that a NaN sum also fails.